The registration report's print flow keeps its request and outcome in shared program state: the paper and kind settings, which output the user picked and whether a preview was asked for all stay in globals after the dialog closes. Other code can read stale values, and a value left over from an earlier run can change how the next one behaves. The report should hand its settings to the print-selection dialog and act on the answer it gets back, leaving nothing behind in shared state. The tests should check what the dialog shows and what the report does, not those globals.

Today `RunRegistrationReport` resets `Program().Request`, fills in white paper only, the list kind taken from the form name, a range kind of 5 or 1 depending on `GdsSelt1Opt`, and the caption "등록현황". It then opens `PrnSeltFrm` and branches on `Program().PrintChoice`, with `PreviewRequested` deciding whether the grid gets focus back. The tests follow that design. While the dialog is open, the hook in `answerDialogWith` reads `Program().Request.RangeKind` and `ListKind`. After the run, the tests check `Request.KindCaptions[1]` and `PaperAllowed[1]` and `[2]`. Several tests also assert that `PreviewRequested` went back to 0, and the already-open-modal test sets `PrintChoice` to 3 beforehand to prove it is cleared to 0.

I am moving the request into a local value that goes to the dialog, with the choice and preview flag coming back in the dialog's answer. Once that happens those globals carry nothing. Assertions on them would either test nothing or fail, so the tests have to look somewhere else.

The obvious alternative is to keep reading `Program()` and only delete the assertions that fail. That would drop the real checks: that the dialog is offered plain white paper only and shows "등록현황" as the first kind. So the hook reads from the open dialog instead. It takes `RangeKind` and `ListKind` from the dialog's answer and the caption from `PrnSel21Cmd`. It records white paper only as `PrnSel11Cmd` enabled while `PrnSel12Cmd` is disabled. That checks what the user actually sees, which is stronger than checking what was put into a struct. The existing `visiblePanel`, `printCmdEnabled` and `ModalOpening` captures stay the same.

The assertions on `PreviewRequested` and `PrintChoice` go away entirely, because the state they guarded no longer exists. The behaviour they stood for is still covered by other checks. When a modal is already open, the dialog must not open, `ChtPrintCmd` must be enabled again, and no spreadsheet file may appear in the backup folder. The focus test still compares the grid's focus against `gridFocus`; it now depends on the local answer's choice being Nothing, or Confirm without a preview. The sheet-print test still expects a fresh preview instance each time. Whether other code still reads `Program().Request`, `PrintChoice` or `PreviewRequested` needs a look. Probably the dialog itself did, and it has to change along with this.